Two dialogs act on the wrong data. In the Move To folder dialog, Ctrl+clicking the chosen folder clears the selection, but OK stays enabled. Pressing it then moves the cards into the folder the user just deselected. OK should be available only while a folder is actually selected, and it should return that folder.

Batch setting fields on selected person or unit cards should stamp each card with the modification date the batch sheet gave the template. It should not use whatever date the clock shows when the rows are written. This keeps the recorded dates consistent with what the user confirmed.

In the Move To dialog, OK is enabled from QTreeWidget::currentItemChanged whenever the new item exists and has a parent. onOk then reads m_tree->currentItem(). The current item and the selection are separate in Qt. A Ctrl+click on an already selected row deselects it, yet the current item stays on that row. No currentItemChanged fires, so OK stays enabled. onOk still sees a valid current item and accepts with a folder the user has visibly let go of. The dialog trusts the wrong notion of "chosen".

I will make both the enabling and the result follow the selection. A small helper, selectedNode(), returns the first of selectedItems() or null. OK's state is recomputed on itemSelectionChanged using the same "has a parent" rule, so top-level grouping nodes still cannot be picked. onOk uses the helper too, which keeps the button's enabled state and the returned folder from disagreeing. I considered clearing the current item when the selection empties, or forcing the selection back on. Both would fight Qt's own behaviour: the current item is the keyboard focus position, and the user asked for nothing to be selected. Reading the selection is simpler, and it is what the user actually sees highlighted.

Edge cases for the dialog: the tree is presumably single-selection, so taking the front of the list is enough. An empty selection disables OK, and onOk keeps its early return as a guard for a disabled button that gets activated somehow. Picking a different folder after the deselect must re-enable OK and return that folder. This works because itemSelectionChanged fires on the fresh click regardless of where the current item was.

The test adds a second folder so there is somewhere else to go. It clicks the first folder and checks OK is on, then Ctrl+clicks the same point. It asserts the selection is empty while currentItem() is still the first folder. That is precisely the state the old code mishandled. It then expects OK disabled, and that pressing Space on the button leaves result() at 0 and m_nResultKind at 0. Finally it clicks the second folder, requires OK enabled, clicks it, and expects Accepted with folderPath() naming the second folder.

For batch set, the need is that every touched card carries the modification date the template holds, PF_MODIFIED_DATE for person cards and UF_MODIFIED_DATE for unit cards. I suspect the write path stamps the date at write time instead, but that still needs a look in the batch-set code before I touch it. Whatever I change there must keep the existing guarantee, pinned by the neighbouring test, that only the template's filled fields overwrite a card. The modification date is the deliberate addition because the sheet sets it. Both the person and unit paths need the same treatment.

The batch-set test seeds one person card and one unit card dated 20190101. It runs batchSetSelected with a template carrying an industry value and the date 20200315, first on page 0 and then after switching the workspace to page 1. It checks that the industry was written and that the stored date equals the template's 20200315. A fixed date far from today makes a clock-derived stamp fail, so the test pins the source of the date and not merely that some date was written.